The key colour travels through the converter as three loose integers that every caller passes along. Each place that compares it against a colour-table entry has to know on its own that a component outside 0 to 255 matches nothing. I want the key handled as one value, built once from the settings, that either is a real colour or plainly says "no key colour". Table entries should be compared against it directly. Separately, the pixel scan that looks for used copies of the key should be simpler. Today it carries a wide fixed-size path for up to eight runs of matching entries.

Today `ChooseKeyEntry` and `MoveKeyColorToZero` take `keyRed`, `keyGreen` and `keyBlue` as `std::int32_t`. They compare each field of the first `searchEntries` supplied table entries against them. An out-of-range component silently matches nothing because a byte can never equal it. That behaviour is correct, but it is implicit: the header has to spell it out, and every other consumer of the key has to repeat the same reasoning. The full-colour indexing path is one of them. I'd rather decide once. `MakeKeyColor` will check the three components against 0..255 and return an optional `ColorEntry`, empty when any component is out of range. The header's comment on the type will carry the "nothing is transparent by colour" meaning instead of the `ChooseKeyEntry` comment.

With the key as a `ColorEntry`, the candidate loop becomes a single equality against `*key`. Folding `key &&` into the loop condition means an empty key yields no candidates. `ChooseKeyEntry` then takes its existing "no entry matches" path and reports 0, so nothing moves. That is the same result as before. The `ColorEntry` is built as blue, green, red, which I take to be the table's field order. That needs a check against its definition. In `MoveKeyColorToZero` the local that held the chosen index was called `key`. It becomes `entry`, since `key` now names the colour.

The run scanner is the other half. `FindRuns` currently fills an array of eight `EntryRun`s and pads unused slots with the first run. `AnyWanted` dispatches to `AnyInRuns<1>`, `<2>` or `<8>`, and only beyond eight runs falls back to a per-pixel `wanted` lookup. The realistic case of several matches is a table padded with copies of the key colour. That gives one or two runs, so the eight-wide instantiation and the padding mostly carry weight for nothing. I'll shrink the array to two and drop the padding. `AnyInRuns<1>` reads only the first slot and `AnyInRuns<2>` reads both, so no filler is needed. Three or more runs go to `std::any_of` over `wanted`. The other obvious option is to keep eight and just tidy the dispatch, but that preserves code whose benefit I can't point to.

Edge cases follow from that. `FindRuns` still counts every run, but the array now holds two. I need to look at its loop body and confirm the store into `runs` is guarded by the array size, so that a third run only bumps `count`. A `runCount` of zero would land in `AnyInRuns<2>` with zero-initialised runs. The old code had the same exposure through `AnyInRuns<8>`. It probably never occurs, because pixels are read only when the key matches several entries. Still, I'll confirm that `HighestUsed` is never called with empty candidates.

Callers have to follow. The header declares the optional alias and the new signatures, with `searchEntries` still defaulting to 256. The picture-preparation code builds the key once from `settings.key` and passes it to both `MoveKeyColorToZero` and `IndexFullColorPicture`. Existing tests wrap their component triples in `MakeKeyColor`, or pass `ColorEntry{}` for black.

Tests should pin down several things. `MakeKeyColor` accepts 0 and 255 and rejects -1 and 256 in each component. An empty key leaves the table and pixels untouched. The randomized "pixel colours never change" test does not exercise this, as its keys are always 0 or 128 in each component. Used-copy detection must give the same answer for one run, two runs, and three or more separated runs of the key. The last case checks that the lookup fallback and the capped `FindRuns` agree with the vectorised paths.